The search-result table in the global-list window holds its own copies of the rows a search found, plus a separate list of which global-list row each copy came from. Anything done in the result has to be mapped back by hand and kept in step with the list. Marks, opening a file and right-click preparation should act directly on the list's own rows, without copying them. The row handlers should work the same way on either table.

Today `RowFilePath`, `openRowFile` and `PrepareSelectedFileFromGrid` take a `const GlobalList&`. `gridTable` returns a `GlobalList&`, which is either the global list or `browse.filter`. That filter is a full `GlobalList` copy, kept next to `filterSourceRows` (result row r at index r - 1). So the result is a second store of the same data, and every write made through it has to be carried back to the list. I want the result to be a view over the list's rows. The handlers then need one type that can stand for either table. A small wrapper holding a pointer to the list or to the result, passed by value, is cheap and keeps call sites unchanged. I prefer it to templating every handler, or to keeping the copy and syncing through `filterSourceRows`, which is the fragile part.

The wrapper is built from a non-const reference. Callers that held a const list, such as `StringGrid1Click`, must take a mutable reference instead. The mark functions `countMarkedRows` and `toggleMarks` take the same wrapper. "tout cocher" and "tout décocher" set the result's mark column directly. Bounds stay as they are: `isDataRow` still treats row 0 as the header and requires row < `rowCount()`. The result is empty while the full table is shown. A missing " x" column gives a negative index and must still mean no marks. Tests should pin down three things. A result row resolves to the same path as its list row. Marking in the result shows in the list. Rows out of range give an empty path.